The testing screen's data (order tables, characteristics, ignitions, measurements, maps, plus the shot-store and characteristic-evaluation callbacks) is wired to the data module in two places. One is the station's command binding. The other is the test fixture that builds a TFRPruefen. The two copies can drift, so the tests would then exercise a wiring that the real station no longer uses. The wiring should exist in exactly one place that both the station and the tests use. Behaviour is to stay unchanged.

Right now TPRVStation::BindCommands fetches FFRPruefen->Daten(). It then sets Auftraege, DSPA, Merkmale, DSPa_Merk, Zuendungen, Messwerte and Kennfelder to the matching members of the TDMPRV. It also sets StoreSchuss and EvaluateMerkmale to lambdas that capture dm by reference and forward to dm.StoreSchuss and dm.EvaluateMerkmale. The test fixture repeats the same assignments almost line for line, with shorter parameter names. Nothing forces the two to match.

I'll move the assignments into a static member of TPRVStation that takes the TPruefenDaten and the TDMPRV. It needs no instance, which suits the test: the fixture has a DM but no station object. I'll declare it next to InitModules in the header and forward-declare TPruefenDaten there, which keeps the header light. The source file already uses TPruefenDaten, so it probably has the full definition included already; I should confirm that. BindCommands calls the helper before SetDaten and keeps its Messen command unchanged. The test includes the station header and calls the helper in place of its copy. It still sets AuswertungOeffnen itself, because that one is specific to the fixture and the station doesn't set it at this point.

The lambdas capture dm by reference, so the data module has to outlive the screen. That holds in both places, as it did before. A test should check that after binding, every pointer refers to the matching dm member. It should also check that StoreSchuss passes ordner, pakey, shot and overwrite through, and hands back the inserted flag unchanged. The existing Pruefen tests should pass as they are.